When a file is opened for writing and changed in place, two early failures return a bare failure code with no explanation. These are a parent folder that cannot be opened from the root without links, and a folder that has no write bits. The caller is left guessing. The file identifier should carry a reason, worded the way a replacing write would word it, so users see why the write failed.

RawFile::Open has an in-place path. It opens a ConfinedFolder on the parent path, anchored at fService->Root() when there is a service. If that open fails, it returns kFilingFailed. If the file is not shared, it then fstat's the folder and returns kFilingFailed when none of the write bits are set, whatever user the host runs as. Both exits drop the cause. The folder object holds an error, and the read-only case is plain to name, yet nothing is handed back to the IFileIdentifier. So I will route both through the same helpers: TellProblem with WriteFailureReason. For the folder error I pass folder.Error(). For the folder without write bits I pass -EROFS. This probably assumes Error() follows the negative-errno convention, which needs a check.

The return codes stay kFilingFailed, so callers that branch on them behave as before. The shared case still skips the write-bit check. The later failures inside the attempt loop are outside this change and may need the same treatment; that still needs a look. Tests should open for writing under a parent folder without write bits and find the read-only reason on the identifier. They should also cover a parent reached through a link, expecting the folder's own error.